The WinHTTP back end builds its server certificate chain, strips the brackets from IPv6 host literals, and runs the Windows SSL policy check all inline in `verify_server`. The bracket stripping is even written twice there. Other Windows-side code needs the same checks, so they should live in one shared place. Every caller should then build chains, derive names and read the policy verdict the same way, and both back ends should keep accepting the same servers.

Today `verify_server` does three jobs inline. It calls `CertGetCertificateChain` on the engine it is given, with server-auth usage and the cache-only, no-AIA, no-auto-update flags, so nothing is fetched from the network. It turns `host` into a wide name and drops the surrounding brackets of an IPv6 literal, and it does this once in the `refused` lambda and again before the policy call. It also fills `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` with `AUTHTYPE_SERVER` and runs `CertVerifyCertificateChainPolicy`. The header that declares `root_trusted_by_windows` is the natural home for these steps, so I am moving `ChainDeleter` and `UniqueChain` there. Next to them I am declaring `server_chain`, `server_name` and `ssl_policy_error`.

The helpers keep the error conventions the caller already relies on. `server_chain` returns a null chain on failure and `ssl_policy_error` returns an empty optional, and in both cases `GetLastError()` still gives the reason. That lets `verify_server` keep returning `library_error(::GetLastError())`. `ssl_policy_error` takes a `checks` argument so that a caller can ignore particular errors. `verify_server` passes 0, which matches today's zero-initialised struct. `server_chain` takes a null engine to mean the system default, for callers that have no engine of their own. Tests should pin that a bracketed IPv6 host becomes the bare address and that other hosts pass through unchanged. They should also check that a name mismatch still comes back as `CERT_E_CN_NO_MATCH`.